Several test files each carry their own private little-endian byte builder for composing expected file images: a u8/u16/u32 writer plus a length-prefixed string writer, and sometimes a raw-append writer. The copies have drifted. Some store bytes in a vector of unsigned char, one stores them in a std::string, and they mask values in slightly different places. The document file tests should build their expected images with one shared helper used by all the test files, so that a fix or extension to the encoding happens in one place. The images they produce must stay byte-for-byte the same.

In this test file a local `Image` struct holds a `Bytes` vector and offers `u8`, `u16`, `u32`, `str` and `raw`. `u16` writes the low byte then the high byte, `u32` writes the low word then the high word, and `str` writes a one-byte length followed by the characters. The `noteRecord` and `alarmTerminator` helpers use it, as do the expected image in the empty-recording test, the display-field patch in the load-checking test and the expected image in the two-notes test. The recorder import tests and the older-recorder tests each define an almost identical struct. The older-recorder copy keeps its bytes in a `std::string` and masks inside `u8` instead of in `u16`. Nothing is broken today, but three copies of the same encoder invite divergence.

I plan to move the builder into one header under the test support folder, next to the existing temp-folder helper, and put it in a `test` namespace. Each file then pulls it in with a using-declaration. That keeps the call sites short and keeps the chaining unchanged. The shared type has to cover the union of what the copies offered. It needs `raw` for these tests and the import tests. Its `bytes` member has to stay a vector of unsigned char, because this file and the import tests hand `.bytes` straight to `Bytes`-typed code and copy from it with iterators. The older-recorder tests want a string to write to disk, so instead of keeping a second storage type I would give them a `text()` accessor that returns the bytes as a `std::string`.

I could instead make the shared builder a template over its storage type, or keep the string version and convert at each use. A template adds machinery for a single difference. Converting at each use spreads casts around. One vector-backed type with one string view is the smaller surface.

The encoding has to match exactly, or every expected image shifts. The masking difference is harmless: the vector copy casts to unsigned char in `u8`, which truncates anyway, and the string copy masks with 0xFF. Either way a 16-bit value yields its low byte, then its high byte. `str` still limits the length to one byte, so strings longer than 255 characters would wrap, as they did before. None of the strings in these tests comes near that. Callers such as `alarmTerminator` cast negative values like -100000 to `std::uint32_t` before passing them in, and that stays as it is.

In this file I only need the include, the using-declaration, the removal of the local struct and the rename at the call sites, including the `patch` variable. The test names and expectations stay untouched, and the existing tests are themselves the check. If `DocumentFile`, the import tests and the older-recorder tests still pass with their literal layouts unchanged, the shared builder reproduces the old bytes exactly. The build files will probably need the new header in their include paths, which still needs a look.